Each key typed into the find box searches the whole table again, even when the new text only extends what is already shown. On a million rows that is slow. Typing on should narrow the rows already found. After the table changes in bulk, results must stay correct.

Today `RowFinder` takes only a stop token. The finder copies the rows and runs `MatchingRows` over every row, so each keystroke scans the full table. If the new folded needle contains the one shown, any matching row must already be among the rows shown. Searching only those is enough. I want the finder itself to accept an optional ascending list of rows to look among. I'd rather not filter its result afterwards, because that still pays for the full scan. A null pointer means all rows, which keeps the empty-needle path returning every listed row in order.

The edge case is bulk table changes. While rows wait for a re-search, `m_rows` is not the full set for `m_shownNeedle`. So the filter model needs a flag: set it when a search outcome is taken, clear it in `searchAgain`. The narrowing is used only when that flag is set and filtering is on. A test should type one more character and get the same row. It should then replace the table and type on, checking that a newly added match still appears.